Two of our benchmark programs each carry their own private copies of the same helpers: reading resident memory, waiting on a condition while the event loop runs, idling for a while, copying shipped data files into a run folder, and printing median/best/worst summaries. The copies have already drifted apart. One wait spins while the other sleeps, and only one report copes with an empty sample. I want one shared set used by both, so the benches measure and report the same way and a fix lands everywhere at once.

This file defines residentBytes (reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE)), a waitFor that loops on processEvents(AllEvents, 5) until the predicate holds or the time runs out, a settle that is simply waitFor on a predicate that never holds, a report that prints "(none)" for an empty vector, and copyShipped, which copies from OMBRIX_SOURCE_DIR "/data/". The other bench has near-identical copies. Its settle sleeps in a QEventLoop ended by a single-shot timer, and its waitFor uses a 1 ms QTimer with WaitForMoreEvents, with comments explaining that a spinning wait steals a processor from the gateway thread. Its report has no empty check and uses slightly different column widths.

I am moving these helpers into one shared bench header under a BenchHarness namespace. Each file keeps short using-declarations, so call sites inside the anonymous namespace stay unchanged. Merging means choosing one behaviour where the copies differ. The sleeping settle and waitFor are the better fit for both, because in this file a spinning wait competes with the thread under test just as it does in the other. The empty-vector guard in report should stay, because calling v[v.size() / 2] on an empty vector is undefined. The column widths in one bench's output will change, which is acceptable for a bench.

Both bench targets must be able to include the header and must see the OMBRIX_SOURCE_DIR definition. Includes like QFile or QElapsedTimer, and the header providing sysconf, may no longer be needed here and need a look. To check the result, both benches should build and run, an empty sample should print "(none)", and this bench's timings should not get worse from the new wait.